A large antenna length makes Draw and the 1% listing try to build enormous point and row lists. Running out of memory either crashes the program or throws away everything computed so far. A float fault, by contrast, keeps the prefix and reports the error afterwards. Running out of room should behave the same way. The path and the row list should keep what fits and then report out-of-memory. A caller should also be able to cap how many points or rows it will accept, so that the chart or memo is never handed more than it can hold.

Today OutlinePath and CoordinateRows catch only FloatFault. They store it in a std::optional<FloatFault>, and throwIfFaulted rethrows it by value. A std::bad_alloc from push_back escapes both functions and loses the prefix. The optional can only hold a FloatFault anyway. I'll replace it with a std::exception_ptr filled from std::current_exception(), so throwIfFaulted can rethrow either kind with std::rethrow_exception. Existing callers and tests read fault() or .fault directly, so I'll expose a faulted() query on both types instead and update the tests to use it.

Catching a real bad_alloc isn't enough. On an overcommitting system the allocation may "succeed" and the process dies later, and the chart and memo have their own limits. So each function takes an optional limit, defaulting to an Unlimited constant (size_t max). When the run or row list already holds that many entries, the function throws std::bad_alloc itself, which lands in the same catch and keeps the prefix. A separate error kind would be simpler to tell apart, but then a limit hit and a true exhaustion would reach callers differently. In the path, the check belongs inside the branch that actually pushes, so samples at or under the chamfer don't count. For rows, it goes before computing row i. In OutlinePath I'll also reserve once, when the bound becomes known, for at most bound*1000+1 samples clamped to the limit. Overflow is guarded, and a failing reserve is swallowed so the run simply grows.

Callers need limits. Draw can pass half the chart's remaining item capacity. The listing can pass a row count derived from a quarter of physical memory, using sysconf and an estimated per-row cost. Tests should pin down several cases. OutlinePath(15, 30, 100) keeps exactly 100 points, which match the unlimited run's prefix, gives a path size of 101, and throws bad_alloc. CoordinateRows(15, 30, 10) keeps 10 rows. Limits that are never reached (24595 points, 31 rows) leave no fault.